Dragging tabs on the gradient tab bar doesn't work properly. The only move support comes from the base tab bar's own moving, which draws the dragged tab in the platform's style and doesn't fit the painted look. The existing drag mark only shows which way the pointer is heading, over the current tab. Users should be able to turn tab moving on, see a mark on the tab a drag would drop onto, and have the tab land there on release.

Today the painter keeps only FDragDirection and FDragLastX. On a left-button move it records whether x went left or right, but only when isMovable() is set. PaintMoveDivider then draws the arrow from TabBarMoveDividerOrigin over currentIndex(). So the mark never says where the tab would go, and moving depends on the base bar's own movable mode, whose dragged-tab drawing ignores our gradients. I'll keep that mode off and run the drag myself behind a new AllowTabMoving property. The state becomes the pressed tab, the press point and a DropIndex, with -1 meaning no drag.

On press with the left button, and only if the close image wasn't hit (that path returns early), I record the tab and the position. On move, a drag starts once the Manhattan distance from the press reaches QApplication::startDragDistance(). After it has started, any hovered tab becomes the drop index. Moving over empty space keeps the last drop target. The mark is painted only when the drop index differs from the dragged tab. It points left when the drop tab lies before the dragged one, and it takes the drop tab's close button into account. On release I clear both indices and probably move the tab from the drag index to the drop index when they differ. The header comments for TabBarMoveDividerOrigin and TabBarCloseRect need rewording to match.

The tests should drag tab 0 to tab 2 and check that DropIndex is 2. They should check the mark colour at the arrow's top row and at another point off its origin, which is left of the drop tab's close image. After release, DropIndex should be -1 and tab 0 should have moved to position 2. With moving off, the same gesture must leave DropIndex at -1 and the tabs in place.